The comment on UdpSender::openSocket explains the early "how many bytes wait" query as Wine-specific, with claims about descriptors and a process-wide channel that the code cannot back up. The comment should give the reason in general terms, so readers do not take those details as settled fact.

openSocket makes a connected UDP socket and, according to its comment, asks how many bytes wait so that this thread becomes the socket's first user. The present wording explains why in terms of one platform's internals. It says that under Wine the first use hands the thread the socket's descriptor through a channel the whole process shares. That is more than the code can show, and it ties the reason to one environment. The real concern is narrower. Some socket layer, perhaps a compatibility layer, may hand a socket to whichever thread first uses it. If that first use is left to a background thread that ExitProcess can kill half way, the hand-over falls to the next first use, which is the flush at exit.

I am rewording only the comment and leaving the code alone. It keeps the same reason, first use here and never on a thread that ExitProcess may kill, but states it as a property of a possible socket layer rather than a fact about Wine's descriptors. Since behaviour is unchanged, no new test is needed. I still need to check whether other comments or documents describe the Wine mechanism the same way and should match.